Error handling has one number that means either a file line or a form field. A refused field can therefore be read as a line number. The dead band percentage is also formatted separately in several places. All readers should format it one way, and form-field errors should stay apart from file lines.

In the unsolicited class editor, refusedField builds its Error through failure(message, field). That stores the field number in Error::line, the same slot that describeFileError prints as "line N". showFields formats the dead band inline as formatDecimal(deadband / 10.0). The report, the file writer and the point list each use their own variant of this formatting.

Error is becoming a variant that holds FileLine, FormField or Unopened, with fieldFailure for form fields. So refusedField should call fieldFailure, and its field comes back through field(). The same applies to checkChoice, and the comm form reads field().value_or(0). The caller that reads this editor's refusals probably still uses line and needs a look. For the dead band, showFields should call the shared deadbandPercentText with its default Regional separator, so the editor matches the report. Only point-list CSV asks for the Point separator. Tests should check that an editor refusal reports its field and line() == 0, and that the displayed dead band for a value like 25 reads "2.5" in the regional form.